Drawing many stored measurements from the same instrument is slower than it needs to be. Those curves share their frequencies, yet each frame works out, curve by curve, where every pixel column's edges fall among the points. That work depends only on X, so it repeats for each curve. The wanted outcome is for curves whose drawable X match bit for bit to share that part of a frame's binning, with the drawn columns unchanged. Frame cost with many overlaid measurements should then grow much more slowly.

Today CurveEnvelope::binExtremes takes the points, the axis scale, the plot geometry and the bin edges. In one pass it finds where each edge lands among the drawable points and reads off the lowest and highest Y per bin. The log10 of X is held in logX_, a shared_ptr described as shared by curves with the same X. But the constructor builds a fresh vector whenever none is handed in, so separate curves with identical frequencies do not actually share it. A frame therefore cannot tell that two envelopes have the same grid, and it redoes the edge search for each one.

I plan to split binExtremes into two steps. The first, crossings(), depends only on X. It records, for each edge, the first drawable point at or beyond it and the fraction along the segment ending there, clamped to 0..1, into an EdgeCrossings. The second step reads Y through those crossings. To let curves find each other, the constructor looks up logX in a process-wide table keyed by a hash of the X bits. It compares the X exactly, holds entries weakly, and sweeps out expired ones, under a mutex. grid() then exposes the logX pointer as an identity, which is null when any X is not above 0.

CurveColumns gains an optional crossings argument. It uses the argument only when the grid matches and is not null, the edges pointer is the same, firstBin matches, and the size is bins + 1. Otherwise it falls back to the old path. ColumnCrossings builds the crossings under the same preconditions. Tests should pin down three things. Results must be identical with and without shared crossings. Envelopes from equal X must return the same grid(), and different X a different one. Mismatched edges or firstBin must fall back rather than misread.